When velmora preview is started with a preset that sets working_space, the page probably shows values that don't match what render would produce, since preview displays the file's own values. Preview should refuse such a preset at startup. It should explain in one line that colour spaces belong to velmora render.

Preview shows the image in the file's own values, so a look built for another working space cannot be shown faithfully. A preset that sets working_space to "linear" probably gets through today, or is ignored, and the user sees something render would not produce. I want preview to refuse it the same way it refuses a bad --frame or a --max-memory it can't parse. That means one line on failure, naming the preset file and the key.

Making preview honour the working space is the wrong fix because the page is defined as showing file values. Dropping the key quietly would leave the user confused. The check probably belongs where preview loads --preset, and it should leave render untouched. The test in AStartThatFailsSaysWhyInOneLine writes look.toml with a radius and a working_space. It checks the exact message "look.toml: working_space: colour spaces are taken by velmora render, not by preview" followed by a newline.